The rule that decides whether a MIDI status byte is written is copied in three places: the inline fast path of `channelevent`, `channeleventslow` and `putcode`. Each copy could be edited without the others. One shared definition is wanted so the running-status rule cannot drift between the writer's paths.

Right now `channelevent` computes `code != lastcode_ || code > 0x9F` inline to size its in-place store. `putcode` repeats the same test, with a comment explaining that only note-off and note-on (80..9F) run on. `channeleventslow` repeats it again and sets `lastcode_` itself. If any one copy changed, the fast and slow paths would write different bytes for the same event, and that is hard to spot. I'll move the condition into a small const inline member declared next to `putcode` in the class. Its doc comment will carry the explanation. The fast path calls it to decide `n`, `putcode` calls it before `putbyte`, and `channeleventslow` just calls `putcode`, which already updates `lastcode_`.

I'm not folding the fast path into `putcode`, because the fast path needs the answer before it writes anything so it can size the four-byte store. The behaviour should stay identical, edge cases included: a repeated 0x90 is still omitted, and 0xA0 and above are always written. Tests should pin down both points, along with matching output from the fast and slow paths at a window boundary.